The built-in About plugin's commands, such as opening the website or the about page, do nothing when run from the catalog. The package host's main-window call always refuses, so every command is dropped with only a debug note. These commands should reach the main window and run as its tray menu would, in order, on the user-interface thread. When no main window exists, they should be refused and an error logged.

Today AppPackageHost::postMainWindowCommand ignores its argument and returns false. PluginAbout therefore always falls through to its "dropped" debug log. The plugin runs on a pool thread, so the host cannot call into the windows directly. The command has to cross to the UI thread. The App already has a timer queue, and processTimers drains it on the loop thread. So I'll give App a MainWindowCommands member that queues ids from any thread, plus a new TimerMainCommands id set with zero delay. When that timer fires, runMainWindowCommands takes the whole batch in order and hands each id to windows_->onMainWindowCommand. WindowSet implements that by posting Gui::Command to the main window, just as its menu does. Doing it this way avoids a second wake-up path and keeps all window work on one thread.

The queue must refuse posts before the windows exist, when no windows factory makes any, and from the start of shutdown. hasMainWindow reports that state for the plugin's canExecute. Open and close of the queue probably belong in init and shutdown, which still need a look. A command can still race shutdown after being queued, so the runner logs an error instead of assuming windows_ is there. AppWindows gains a pure virtual method, so every implementation, including test doubles, must add it. Tests should pin three things. Posts from another thread run only after processTimers, in order, on the UI thread. The host refuses before init and after shutdown. Without windows nothing is taken.